The echo server in the test support still takes raw connections and reads messages straight away. Servers now require every connection to prove the installation's key first, so clients built for real servers can no longer talk to it. Its tests need to run through that same step.

Right now Serve calls listener_.Accept, returns if the socket is negative, and attaches the socket to a CECComClient before setting the receive folder and answering in a loop. The client side now expects a handshake first (the remote test already uses CLoopbackListener::AcceptAuthenticated with a key from LoadServerKey(true)), so this helper has to do the same. I'll call AcceptAuthenticated(key_, stream) so the listener fills the stream itself and reports a negative result on failure. Serve then returns, and the destructor still joins the thread.

The key belongs in the constructor's initialiser list, not inside Serve. The member has to be declared before thread_. Members initialise in declaration order, so the key is loaded before the thread starts and reads it. What the true argument to LoadServerKey means is probably "create if missing", and I should check that. The existing echo round-trip tests should keep passing. That pins down that the helper and the client agree on the handshake.